The randomized shared-meaning claim models leave two cases untested. In the precedence case, the two optional intervals are only ever linked by "x present implies y present", so the other relations the presence network stores (the reverse implication, equality, mutual exclusion) are never exercised. In the pulse/cumul case, heights are always variables, so a fixed height above the capacity never appears. Both gaps should be covered so the solvers' agreement is checked there too.

In `sharedMeanings`, the precedence case draws an optional interval `x` and an interval `y` that is optional with chance 70, and always constrains `implies(presenceOf(x), presenceOf(y))`. That covers only one direction of one kind of relation between two presences. The presence network probably stores reverse implications, equivalences and exclusions as distinct relations, and each may drive precedence reasoning differently. A bug in how the reverse direction, `boolEq`, or `nand` feeds into precedence filtering would go unnoticed. I will pick the relation with `draw(0, 3)` and keep the rest of the case as it is: the precedence kind, the optional delay, and the chance of forcing `y` present. `nand` combined with a forced-present `y` makes `x` absent, and that is a useful edge case.

In the cumul case, every task's height is `m.intVar(0, draw(2, 4))`, so a height can always drop to fit. I want the second task, with chance 50, to sometimes get a constant height `draw(1, 3)` that may exceed the capacity. Then the only feasible outcomes are length 0 or absence. Its objective term becomes `neg(lengthOr(tasks.back(), 0))`, which pushes for a longer task and makes the solver actually rule out a positive length. Tests comparing the solvers should check that they agree on the optimum in these models.